When a user starts a new sales document, the editor preselects whatever document type comes first, often not the invoice people write most. New documents should default to the invoice type. Code touched along the way should match the project's formatting.

In this file, ExtensionObject::VendasAbonoFrete just forwards to late::call on object_ with the member name "VendasAbonoFrete" and its six arguments. The year, type, series, number, dispatch and client are passed in that order, with the string views wrapped in text(), and the result goes through vb::CBool. Nothing about it needs to change for the invoice default. That behavioural work lives in SalesDocumentEditor::newDocument, which should pick the type whose classification marks it as an invoice and otherwise fall back to the first type.

The formatter wraps this call differently from how it is laid out now. It probably fits the whole argument list on one continuation line after breaking right after vb::CBool(. I am reflowing it, as the matching call site in SalesDocumentEditor::save is reflowed too, so the files share one style. The argument order, the conversions and the returned bool stay the same, so no new test is needed here. Existing coverage of the freight-allowance path in save should still pass unchanged.